The header comment of the export benchmark wraps unevenly. One line runs noticeably longer than its neighbours, and the break before "The" is awkward. The comment should be reflowed to a consistent width so it reads cleanly. Its wording and meaning stay exactly as they are.

The opening comment describes the benchmark. It sets up a table source, a provider and a cached dataset at 100 rows a packet, with a data grid on top. The grid's export options then write TAB-separated text, SYLK or HTML, and the clock runs from opening the table to the closed file. The text is right, but the line breaks are ragged. The first line stops after "provider", the third line runs long and ends on a dangling "The", and "for scripts/bench" gets split oddly. I only want to rewrap these five lines to a steady width, keeping every word in order.

This is a comment-only change, so behaviour cannot shift. The usage lines below it, covering the txt, slk and html argument and the NORVANE_BENCH_* settings, keep their current layout. I don't rewrap them because their alignment is deliberate. No test applies. A build is enough to confirm nothing else moved.